Today a relay started with the command-line tool takes a registration from any server that can reach it, and its tables for registrations and for pairings waiting on their server have a fixed size. An operator who runs a relay for a few known servers has no way to limit who may register, or to size those tables for the load. The relay command should accept a registration key file, with --registration-key-file, and --registrations and --pairings counts. A serving machine should be able to present the key it was given, also with --registration-key-file. The relay's startup message should say whether a key is required.

Right now cmd_serve, when --relay is given, calls usbip_server_register_relay with the host, the port and the password, and nothing else goes to the relay. cmd_relay only parses --port, calls usbip_init and usbip_relay_start, and prints "Relay listening on port %d. Ctrl-C stops." The library now offers usbip_relay_set_registration_key, usbip_server_set_registration_key and usbip_relay_set_capacity, but the CLI never calls them, so none of this can be reached from the command line.

I read the key from a file rather than taking it as an option value, so it never appears on the command line. read_key_file takes the first line, strips a trailing carriage return and rejects an empty file as a usage error. In serve, --registration-key-file without --relay is a usage error, since the key means nothing without a relay. I check that early, next to the other option conflicts and before usbip_init. I don't check the key's form in the CLI. The library already rejects spaces, control characters and keys over 64 characters with "Invalid registration key". So in serve, if setting the key fails, I skip registration and take the same fail("relay", situation) path. In relay, the key and capacity setters are chained ahead of usbip_relay_start, and any failure goes down the existing relay failure path, which probably prints the library's last error. The capacity has to be set before the start, because the header says it applies from the relay's next start. --registrations and --pairings go through a new parse_count with a bound of 65536 and default to 64, which matches the library.

Other places need work too. explain() needs a hint for USBIP_ERROR_RELAY_REFUSED when the refusal is for a server's registration, pointing at --registration-key-file. The help specs for serve and relay probably need the new options. Tests should pin down these things: the usage error for a key file without --relay, an empty or unreadable key file, counts of 0, 65537 and non-digits being rejected, and the startup line reading "open to every server" or "servers need its registration key".